Pages of documents the program reads itself are written, but nothing confirms they landed as written. A write can report success and still leave other bytes behind, for example on a network share that loses data or on a disk whose fullness shows only later. So a split can claim success with damaged pages. Each page should be read back and compared as it is written. A mismatch or short file should fail that document with the full path named. This should hold both when splitting one document at a time and when splitting several side by side with -j, and interruption should still stop the work.

Today the writing of pages lives in two places. `write_pages_here` runs as a child process that the program starts with "--write-pages-here LIST DOC" for -j. It parses the page list with `PageSelection`, reopens and rereads the document, and writes each page with `write_new_file`. `DocumentSplit::split_itself` has its own loop for -j 1. Neither reads a page back. The child also names a failed page by file name alone, so `finish_writing` has to splice the folder path back into its first line of stderr and fall back to an exit status or signal. `page_list_of` exists only to pass the chosen pages across the command line.

I'll replace both with one function, `write_pages`. It takes the already-read `DjvuDocument`, its `DocumentFiles`, the chosen pages, the held output folder and its path for messages, and a `stopped` callback checked before each page. A helper writes the page, then calls `read_file_in` with a limit of one byte more than the page's size, so an overlong file shows up as a mismatch. It reports "cannot read it back", "cut short" or "other than written". The error becomes "cannot write " plus `join_path(folder_path, name)`.

For -j, I'd rather run this as in-process work through the process host's `start_work` than start the binary again. Then the document is never reread, no list has to be serialised, and no stderr parsing is needed. That removes `kWritePagesOption`, `page_list_of` and the self-path requirement. The interrupt check becomes the atomic stop flag in one case and `host_.processes.interrupted()` in the other. The document now has to stay open until the work ends, so `close_document` moves into `finish_writing`. Both paths call `finish_split` with a marker that pages were already read back. The argument handling that dispatched the option, and the host's `page_writer` field, will probably need removing elsewhere. What the function wrote stays for the caller to remove.

Tests should check several things. A refused page write under -j 2 should fail only that document, with its full path in the message, while two run at once. A read that fails part way should report "cannot read page". I also want a case where the page's bytes come back different or short, to check the read-back messages.